Several test files each define their own small helper that turns a text string into a byte vector. The copies differ in name: some call it Bytes, this one calls it BytesOf. They should share one definition so the tests read alike and a fix only has to be made once.

Right now this file defines an inline BytesOf that copies each char of a string_view into a std::vector<std::byte>. At least three other test files define the same loop under the name Bytes: the package writer test, the res file test and the resources test. The copies are identical apart from the name and are easy to let drift. I'm moving the helper into a shared test-support header, tests/support/bytes.h, under the testing_support namespace, where BytesFromHex already lives. Each file then pulls it in with a using-declaration.

I keep the name BytesOf here, so call sites in this file don't change. In the other files, every Bytes(...) call becomes BytesOf(...). Calls that pass std::string temporaries, like std::to_string results, still convert to string_view. Literals with embedded escapes like "MZ\x90" keep their bytes. The shared version must build the vector the same way: one byte per char, with no terminator added. The existing CRC, layout and resource round-trip tests already pin that behaviour down.